Whole-statement execution handles assignments like s = (...) + s with an extra end step. The arithmetic step leaves its result on the stack, and only then does a separate assignment step write it back into the same variable the arithmetic just read. Accumulator updates of this kind are common in hot loops, and the extra dispatch per statement costs time. Such assignments should finish in one step, with the same results, including when they fall back to the instructions.

Today, when parse_whole_statement finishes an assignment, it always appends its end step carrying the target's place and variable. If the last step is Add, Sub, Mul or Mod, and its cell is the variable being assigned, that costs a second dispatch just to move a value the arithmetic step already had in hand. My plan is to fold the two steps in finish(). I compute the arithmetic's offset from WholeStep::Add. If the end is EndAssign, the offset is under 4, and the last step's place and offset match the target's place and var, I rewrite the last step into the matching store step (AddStore and the three after it) and push nothing. This relies on Add, Sub, Mul, Mod being contiguous in the enum, and the store steps likewise. I only fold when the variable is the right-hand operand cell. Otherwise the written cell would not be the one the step reads. EndAssignElem and EndCall are not touched.

place_whole_cells lists cell-carrying steps by hand, so the new store steps would be missed there. I am replacing the list with an exclusion: every step carries a cell except AddTop through ModTop and EndBranch. This assumes those top forms sit contiguously in the enum, which still needs checking. The label table in the interpreter needs frame and cell entries for each store step. The store handlers have to go through the same overflow, -0 and zero-divisor fallback as the plain steps. Tests should cover s = x + s in frame and in global cells, mod by zero, a negative zero product, and s = s + x, which must still not fold.